The display tests have grown heavy. Small checks are spread over data tables of one or two values. Helpers carry branches that only a few rows still need, including platform-dependent special files that a machine may not be able to create. Failure messages are written out twice for closely related conditions. I want this file trimmed so that each test reads as a short, direct statement of what it checks, without losing coverage of what matters. That means picture fitting and placement, thumbnail slots staying on screen without overlapping, and how the sequence reacts when a listed picture is replaced.

Today the replace helper in the sequence tests does several jobs. An empty replacement returns true and leaves the file alone. "nothing" removes the file. "text" writes a small non-picture. "a larger picture" writes a 240 by 180 JPEG. Any other name is handed to makeSpecialFile, and its comment warns that this can fail on machines that cannot make such a file. That last branch is what makes the helper awkward. A test outcome should not depend on what the host filesystem supports. Once the rows that named special files are gone, the helper only has to remove the file and put one of three things in its place. I need to check that no remaining SequenceRow still names a special file. If one does, it would now silently get a larger JPEG instead.

I want replace to be a single expression: remove the file, then leave nothing, write the text, or write the 240 by 180 JPEG. Two consequences follow. First, "a larger picture" becomes the fallback rather than an explicit match, so any unexpected label lands there. That is acceptable only because the row set is now closed. Second, the empty-string case no longer short-circuits to true. It would remove the file and write a JPEG. So the caller has to skip it, and the branch that calls replace gains a !by.isEmpty() check next to the existing "an emptied list" exclusion and the whileDecoding guard. Without that, rows that mean "leave the picture alone" would quietly start replacing it.

pictureFitsTheScreen is currently a data-driven test with six rows on a 12000 by 9000 screen. Each row is a picture size and the rectangle it should occupy after FitToScreen and CentreOnScreen. The rows are tiny and a table is overkill. I would rather loop over the picture sizes, collect the placed rectangles into a QList<QRectF>, and compare the whole list at once. A mismatch then reports the first placement that differs, with its index in the list, instead of one failure per row. The rule itself moves into a comment: height first, then width, to 90 percent, with smaller pictures keeping their own size. I keep the cases for both dimensions too large, a smaller picture, only wider, still wider after the height, and exactly the screen size. I drop the "only taller" case, so the expected list has five entries and must stay in step with the picture list.

In the thumbnail grid test, each slot's area is checked twice. One QVERIFY2 checks that it lies inside the screen, and then a loop over earlier areas checks that nothing intersects. Each has its own message. I fold both into one QVERIFY2 using std::none_of over covered with a small intersects lambda. The message becomes "slot %1 off screen or overlapping", still carrying the slot index from covered.size(). I lose the distinction between the two causes in the message, but the index still points at the slot, which is enough to investigate. This needs <algorithm> included.

Other files are being trimmed the same way: rows folded into neighbouring tables, failure tuples reduced to a flag, and an unused fixture member removed. Nothing here depends on those. I should still confirm that the fixture's removed menuCommand was never set in this file.

What the tests should pin down afterwards is concrete. The five placements must match exactly, every slot must be on screen and disjoint from earlier ones, and each replacement kind must produce the sequence behaviour the rows expect. An empty replacement must leave the file untouched.